The league tables window shows its warnings only in English. The notices for a competition listing more teams than the table holds, for a team count that differs from the expected one, and for a team whose form history is full are all built from English text, even when the program runs in German, Slovak or Italian. The settings dialog's "could not be written" error keeps its own four-language copy outside the message table. These texts should come from the message table in every language. The window's message numbers and mode titles should be named in one shared place, so they cannot drift apart.

Right now TForm2 keeps its own block of bare int message numbers in an anonymous namespace: kPleaseWait 22, kTablesTitle 70, the column titles 77 to 83, the side texts 84 to 86, the ELO tables 87 to 89, kModeTexts {155, 156, 157, 181}, kFormTitle 162, the form window choices 165 to 168, and 181 to 183 for the under/over, goals and average titles. Msg(int) wraps each number as MessageId{k}, so the window reaches around the named ids every other window uses. The three Notice calls in FormShow and FormTable build English sentences by concatenation, so they never get translated.

The settings dialog has the same gap. kNotWritten is a four-entry array indexed by language, separate from the message table. Several places also read p_.language, while others ask p_.messages.Language(). Those are two sources for the same fact.

My plan is to name the tables window's entries in the shared msg namespace: kTeamTitle through kPointsTitle, except kScoreTitle, then the side, ELO and last-N-matches ids, kGoalsTitle and kAverageTitle. I also add three new parameterised entries, 208, 209 and 210, plus 207 for the settings error. The window keeps only small arrays of MessageId for the side, rating and form-window choices, since it indexes them by SideIndex, the rating table and the form window. Msg then takes a MessageId, so a stray int cannot get in. I still need to check that msg::kPleaseWait, msg::kTables, msg::kForm, msg::kScoreTitle and msg::kUnderOver already exist under those names with the old numbers. They probably do, because other windows use the same texts.

For the mode caption, kModeTexts duplicates ModeNameMessage, which lives next to AnalysisProblemText. I could have the tables window call that function. But a constexpr ModeTitle next to the ids in the message header, with ModeNameMessage removed, gives TForm5 and the history list the same one function. This needs the header to include result_mode.h. The notices move to p_.messages.Filled with positional arguments instead of string joining. The language reads in NameColumn, the editor lists, the history statement, the settings dialog and the updater's report URL all switch to p_.messages.Language(). After that, p_.language can probably go, but I need to check for other readers first.

The edge cases are in the templates. The old team-count text used the listed count twice, and the form-history text used kFormHistorySize - 1 twice. With only two arguments, {team_count, listed} and {stopped, history size}, each template for 209 and 210 must repeat %2 in every language, or the sentence loses a number. The too-many text puts listed first and kTableSlotCount second. The team name passed to kFormHistoryFull is user data, so Filled must not treat a "%" inside it as a placeholder; I should confirm how it substitutes. Entry 181 serves both the under/over caption and the fourth mode title, so its text must fit both uses.

Tests should cover the following. Each of the three notices, run in each of the four languages, has its numbers filled in, and the form-history notice also has the team name. ModeTitle returns the four expected ids in ModeIndex order. The settings failure message contains the path in the chosen language. A test could also check that the form and tables captions still read the title, " :: " and the mode title, and that the goals caption is only the under/over title.